The test helpers that build PNG files byte by byte are too slow once the pictures get large. A budget test for rows that are all alike is to use a black picture of 3000 by 2000 pixels, far larger than the size it is fitted to. With the helpers as they are, building it costs a bitwise checksum over every byte, strong compression, and a fresh copy of every row. The generated files should decode exactly as before, with the same row bytes and valid checksums, but build quickly enough that large cases do not slow the suite.

In pngChunk, the crc lambda works bit by bit: for every byte it runs eight shift-and-xor steps on the reflected polynomial 0xedb88320. In pngOfKind, each row is packed into a QByteArray that grows as pixels are put, and is then returned as '\0' + bits, which copies the whole row again. All rows are then passed through qCompress at level 9. At 300 by 200 this hardly matters. At 3000 by 2000 with three channels of eight bits it is megabytes of filtered rows, and all three costs grow with it.

I will switch to the usual 256-entry table for the same polynomial. It is built once in a function-local static, so it is initialised a single time and thread-safely, and the checksums stay bit-for-bit the same. For each row, I reserve an upper bound on its size up front and put the filter byte first, so nothing gets copied afterward. The bound is rounded up from the pixel count (width minus first, over step) times channels times depth over eight, and it allows for sub-byte depths whose last byte is padded. Overestimating is harmless. For compression I drop to level 1. The tests count the bytes of rows as the file stores them once inflated, not the size of the IDAT, so the level changes nothing a test checks. It only changes how long the compressor spends. Calling zlib's crc32 directly is another option, but it would add a dependency to a header-only helper, and the table is short.

Every existing picture must still decode as before, so the current reader tests act as the check that checksums and row bytes are unchanged. The new case, a 3000 by 2000 black PNG at a budget of 2000 × 9033, should pass while the suite stays quick.